The hover tooltip for the hammer mode button in the selection info panel can be drawn over the words of the rights view ("Ask the city to prepare them."). That text sits nested inside the panel, not directly under it. The tooltip should stay off every piece of text the panel shows, however deeply nested, in English and in French, so that no letters are hidden.

Today `KeptOffLinesBelow` collects the rects that the tooltip must avoid by walking only the panel's direct children. It keeps those that are visible and are `CRichTextBase`, and uses each one's whole widget rect. A `CTextRect` such as the rights message, nested one or more levels down, is never looked at. So `OnScreenClearOf` reports the box as clear and the tooltip lands on the words. I'll replace the flat loop with a recursive walk over siblings and their children. Recursing keeps panels of any depth covered, not just one more level. The walk skips invisible widgets and the control itself, because the tooltip belongs to the control and its own text shouldn't push the tooltip away. For a `CTextRect`, I'll use the rect of its visible lines rather than the widget bounds, so a tall text area with a short message doesn't rule out the whole region. A text with zero lines adds nothing.

The line-rect computation already lives in a test helper, `LinesRect`. I'll move it into `CTextRect` as a public method so the panel code can call it, and make the helper forward to it. In the move I'll clamp `firstLine` and handle zero shown lines, so the loop can't index out of range. One open point: the walk never descends into hidden subtrees, since a `continue` on an invisible widget skips its children too. That matches what is drawn. The test should open the rights view, collect the glyphs drawn within the words' box, hover the hammer until the tooltip shows, and check that the tooltip rect overlaps none of those glyphs, for both "usa" and "f".